When two of Corvana's root pictures are set at the same moment, for example the album plus a wallpaper set by a tool that paints the root the same way, the root's pixmap properties can end up mixed. The setters can also kill each other's live connection. Corvana then mistakes its own picture for another program's picture and captures it as the user's wallpaper. Concurrent setters should always leave one consistent picture.

Today SetRootPicture works in steps. It reads _XROOTPMAP_ID and ESETROOT_PMAP_ID, and if both name the same pixmap it frees the previous setter's pixmap with XKillClient. It then writes the two published properties and _PICTARO_ROOTPMAP_ID, and only at the end switches to RetainPermanent. Nothing stops a second setter from interleaving between these steps. It can kill a connection that has not yet made its pixmap permanent, or leave the published properties naming one pixmap while the own-mark names another. ReadForeignRootPicture also reads the properties one at a time, so it can see a half-written state. To fix this, I set RetainPermanent early and grab the server around the whole sequence. I keep the grab until the connection closes, so a pixmap becomes reachable only once its owner is finished.

On the error path I have to ungrab before throwing. The reader also needs its own grab around its three property reads. Because the setter now holds its grab until the connection closes, the header comment should now describe the grab. I'll test with two forked children setting different colours for many rounds, asserting that both exit cleanly and that no foreign picture is ever reported.